Identifying a ROM in the database reads the whole image into memory through the image check and then runs over it twice more, once for each checksum. For large files that means holding the entire image in memory and scanning it three times. We want identification to read each file once, front to back in bounded pieces, and get the same verdict, size, header and both checksums from that single pass. A file that is missing, too small, has reserved bytes set, or cannot be read properly must still be rejected exactly as today, with no message box.

Today RomDatabase::identify calls CheckVbRomImage(path, false), which returns the whole image as a QByteArray. It then takes the header with mid() at kDistanceFromEnd from the end, and calls GetVbRomChecksum on that whole image twice, once header-excluded and once whole. The library side is gaining a piecewise ImageChecksums that accepts chunks in order. So the missing piece is a check that streams the file instead of returning it. I will add ScanVbRomImage next to CheckVbRomImage. It reuses openImageFile and judge, so the verdict cannot drift from the check's. I am not changing CheckVbRomImage itself, because other callers probably still want the whole image and the message boxes.

The scan uses one buffer of min(pieceBytes, length) bytes and hands each piece to the callback right after reading it, with its offset and the file length. It keeps only the last 544 bytes seen, so the header sits at the start of that tail, even when the window straddles two pieces. A short read means Unreadable. So does a file that still yields a byte after length bytes have been read, since that file grew while it was read. Pieces are handed over before the verdict, so the caller has to tolerate summing a file that later turns out invalid. For an empty file the loop never runs, so the callback never fires. Identify only emplaces the sums at offset 0 and dereferences them after an Ok result. An empty file comes out Missing, as the check already has it.

The test should pin down the contract on its own terms. It covers several lengths: just over 544, not a multiple of 512, and more than 512 KiB with a ragged end. For each it checks that the offsets are contiguous, total equals the length, every piece is at most pieceBytes, the concatenated pieces equal the file, and the header is the 32 bytes at length−544. It should also check the failure verdicts: reserved bytes set, exactly 544 bytes, empty, nonexistent, and a link to /dev/zero, which must be Unreadable. No message box may appear.